When a dialog gets a DPI change, it moves and resizes itself to whatever rectangle comes with the message, provided that rectangle has positive width and height. A suggestion with a wildly wrong size, a size of a couple of pixels, sides that overflow, or a position off every monitor gets applied anyway. That can leave the dialog unusable or out of the user's reach. The dialog should accept a suggestion only when it is plausible and keep its current place otherwise. A suggestion that is only partly on screen, as happens while the window moves to another monitor, must still be accepted.

ChangeDpi saves the old DPI, stores the new one, rebuilds or rescales the font, and then calls SetWindowPos with the suggested rectangle if HasArea says right exceeds left and bottom exceeds top. That is the only check. A huge rectangle, a speck, one placed far off-screen, or one spanning LONG_MIN to LONG_MAX all pass it. In the last case the subtraction in the SetWindowPos width argument probably overflows.

I will replace the area check with a plausibility check that runs before m_dpi changes. It needs the old DPI and the window's current rectangle from GetWindowRect. I scale the current width and height from oldDpi to dpi in long long, floored at 1. Each suggested side, also computed in long long so the extreme rectangle cannot overflow, must be positive and within a factor of four of the scaled side in either direction. The system suggests roughly the scaled size, never a multiple of it, so four is generous. The rectangle must also touch some monitor: MonitorFromRect with MONITOR_DEFAULTTONULL returns null only when nothing intersects. That keeps partly-off-screen suggestions, which a stricter "fully on a monitor" rule would wrongly refuse during a move between screens. If GetWindowRect fails, the suggestion is refused.

The layout test should send WM_DPICHANGED at an unchanged DPI with several bad rectangles: zero width, inverted, 100000-wide, 2-pixel, placed at -60000, and LONG_MIN to LONG_MAX. After each one it checks that the window rect is unchanged. It should then send a rectangle half past the left screen edge, expect it to be taken, restore the window, and check that the child controls return to their starting places.